The weather captions code finds each field of the current-observation feed by a bare line number: 15 for the weather, 17 for the temperature, 38 for the icon name, 16 for the RFC 822 stamp, and so on. Nothing says what these numbers mean, and other code that knows the same feed layout has to repeat them. I want each field's line named once, in a place the rest of the weather code can share, so the numbers can be read, checked and kept in step. The captions must come out exactly as they do today.

Today the table that fills the panel, WeatherFields, pairs each feed tag with a plain integer. It is 15 for weather, 17 for temp_f, 14 for observation_time, 29 for dewpoint_f, 19 for relative_humidity, 40 for visibility, 27 for pressure_in, 20 for wind_string and 10 for location. PictureForIconName passes 38 to FindValue for icon_url_name. WeatherCaptionsFor passes 16 for observation_time_rfc822. The number is probably the line of the feed document where that tag is expected. The tag strings next to it tell a reader which field each row is. Nothing tells them why the number is what it is, or whether two places agree on it.

The problem is that the knowledge is scattered and unnamed. ApiObservation is also being changed to use the feed's layout, probably to lay out API data the way the feed does. If it hard-coded its own copy of these numbers, the two could drift apart without any compiler noticing. So the line numbers belong in one shared header, FeedLines.h, with one name per feed field. Both this file and ApiObservation will include it.

I could keep the integers and add a comment to each table row, or define local constants in this file's anonymous namespace. A comment fixes nothing for the other file, and local constants would only be copied again there. A shared set of names is the smallest step that gives both files one source. I want the names to be usable wherever an integer line is taken today, so that WeatherField's first member and FindValue's parameter can stay as they are. That needs a careful look at their declared types before I settle on plain integer constants or a scoped enum. I name each constant after its tag, such as TempF, DewpointF, PressureIn, IconUrlName and ObservationTimeRfc822. That way a mismatch between a row's name and its tag stands out on reading.

The edge cases are about keeping values exact. Each constant must carry the same number used today. In particular 14 and 16 must not be swapped, since observation_time and observation_time_rfc822 are different tags with similar names. The icon name and the RFC 822 stamp are read outside the table, so they need names too, or the cleanup is half done. The table order and the prefix and suffix texts stay untouched, including "\u00b0 Farenheit" and "Weather Forecast as reported by ". The longer names push the location row and the stamp lookup past the line width, so I rewrap them without changing meaning.

Beyond this file, the new header has to exist and be reachable from the weather sources. ApiObservation should use the same names rather than its own numbers. It is worth checking whether any other file still passes a bare line number to FindValue.

A test should pin down that the captions for a sample feed document are the same before and after. That covers weather, temperature, observation, dewpoint, humidity, visibility, pressure, wind, the frame text, the picture and the observedAt stamp. A direct check that each named line equals its old number would also guard against a swap that happens to pass with lenient sample data.